The flood benchmarks tell how many datagrams have reached the screen by dividing the screen bytes by a fixed per-datagram byte count. A terminal that sets its colour once around a batch of datagrams writes fewer bytes, so the window and the loss figures come out wrong. Datagrams should be counted in a way that does not depend on where colour is set.

Right now `flood` takes `screen_bytes_each`, measured beforehand with `screen_bytes_of`. It treats `arrived / screen_bytes_each` as the number of datagrams shown, and uses that both for the in-flight window and for `lost`. That only holds if every datagram looks identical on the screen. Once the terminal batches its output and sets colour around several datagrams at once, the bytes per datagram shrink. Then `shown` lags, the window throttles for no reason, and datagrams that did arrive get reported as lost. Measuring bytes per datagram more carefully would not fix this, because the figure changes with batch size.

Only the datagram text contains line feeds, so I'll count those. `read_some` gets an optional out-parameter with the line-feed count of each read. `flood` computes `each` by counting '\n' in `datagram` and drops its `screen_bytes_each` parameter. `screen_bytes` still sums the raw bytes. A datagram with no line feed would make `each` zero and the divisions undefined, so the datagrams used must contain at least one. Every caller also needs updating. In the memory benchmark, for example, drain the screen first so that stray line feeds from earlier output do not get counted. A test should show that a terminal which colours whole batches reports zero loss.